When I edit a draft until it has no errors and choose to move it to maps/, saving is refused or I'm asked to replace "another map" if maps/ already holds an older copy of that same map. Likewise, saving the published map back as a draft trips over its own old draft. A map and its draft should overwrite each other's older copy quietly. The move question should say up front when it will replace an existing file in maps/.

Right now saveTo skips the overwrite check only when the target is the file the document was opened from, via sameFile(target, m_document->file()). When the document is the draft and the target is the published file in maps/, or the other way round, an existing target counts as a foreign map. Without mayAsk the save is refused with the "is another map" status. With mayAsk the user gets a replace question about what is really their own map. I want to work out the counterpart path for the name. If MapCatalog::isDraft(target), that is MapName::fileFor(name). Otherwise it is the file under MapCatalog::DraftsFolder. If either the target or that counterpart is the document's file, I treat the target as our own copy and skip the check. Anything else with the same name still gets the question.

Skipping the prompt quietly hides the overwrite, so the earlier question in saveNow should say so. I check fs::exists(published) with an error_code so a filesystem error doesn't throw, and I add "(replacing …)" using shown(). Tests should cover saving a draft over an existing maps/ copy without a prompt, and the reverse. They should also confirm that an unrelated existing file still triggers the replace path, and that the wording is right.